When the program fails with an operating-system error or an internal exception, the operator gets the raw English text of the lower layer as the error description. Table errors already show a subsystem, a number and a Polish description. System and general errors should do the same. A missing file should read as a Polish "no such file" message with the errno as its SYS subcode. Any other exception should read as a Polish internal-error message. The original English text should still be kept for the log.

Right now blad_z_wyjatku fills the Blad for a sys::SysError by putting s.what() into opis, plus the path and os_kod. It leaves podkod empty. For any other std::exception, opis gets x.what() under the BASE subsystem. So the text the operator sees is whatever English wording the system layer or the standard library produced. It has no subsystem number, which is unlike the TableError branch. That branch already maps its kind to a Polish Mazovia string and keeps t.what() in operacja.

I'll follow that same pattern. A new opis_bledu_systemu(int) maps errno values to a few Polish phrases and passes the result through text::utf8_to_mazovia. The groups are: missing file or directory; access denied, which includes EROFS; no space, which includes EDQUOT; I/O error; too many open files; and busy, which takes in ETXTBSY and EAGAIN. Anything else falls back to a generic system-error phrase. That needs <cerrno>. The errno becomes podkod, so ENOENT shows as SYS/2. Plain exceptions get a fixed Polish "internal program error" text. In both branches the original what() moves into operacja, as the table branch does. The declaration goes into the header next to opis_bledu_tabeli.

The existing test that checked b.opis == "damaged" now has to check operacja instead. A new test should drive ERRORMESSAGE over several table kinds, a SysError with ENOENT and a runtime_error. It should pin the exact Polish message with subsystem and number, and check that operacja still holds the raising layer's words. For SysError, that is the path inside what().